The file-backed registry accepts key paths and value names that contain a line feed. Writing such a name breaks the hive file, because the name ends up split across two lines. After that the file no longer parses, and every key in it is lost. Such names should be refused with an invalid-parameter error, leaving the hive file unchanged. Carriage returns inside names should still be accepted and read back intact.

Today NormalisePath only rejects paths with a second leading backslash, a trailing backslash, or a doubled backslash. SetValue checks the handle, the access rights and the data pointer, but never looks at the value name. The hive format puts each key header and each quoted value name on its own line. A name containing '\n' therefore gets split, and ParseHive later fails on the whole file. Windows itself accepts such names, but this store cannot represent them, so refusing them up front is better than inventing an escape the registry-editor format does not define.

The parser already has a private ValidPath with the component rule. I plan to expose it as ValidKeyPath, add the line-feed check to it, and have both the parser and NormalisePath use it, so the write side and the read side agree. A matching ValidValueName will guard SetValue. '\r' has to stay allowed, since it does not end a line. The test should check that both a bad value name and a bad key path return ErrorInvalidParameter, that the file bytes are unchanged, and that carriage-return names round-trip through ParseHive.